The settings of the "Übernahme" page (sort order, main group, insert missing articles) are spelled out as loose string literals in two places: the page and the headless command-line run. Each place has its own key names and defaults, so they can drift apart. Both should read the same definitions, so that a renamed key or a changed default cannot make the command line behave differently from the page.

Today the take-over page keeps kSortKey, kMainGroupKey and kInsertMissingKey in an anonymous namespace. It passes the insert-missing default of true inline to readBool. The headless writeList repeats "cboInvUebernahmeObergruppe" and "cboUebernameListeSort" as literals with a default of 0. Nothing ties these to the page, and a typo in either copy would go unnoticed. The count and difference list options now group their keys as typed Preference values in section InvSettings. I follow that pattern and declare a takeOverKeys namespace next to TakeOverListOptions in this header. Each entry carries its type and its default, so page and command line share one definition.

The page's restoreIndex and saveIndex need to accept a Preference<int>, probably as they already do for the difference list. The insert-missing checkbox reads and writes through the Preference. The headless run then includes this header and reads takeOverKeys::mainGroup and takeOverKeys::sort. A test should check that a settings file without these keys still gives sort 0, group 0 and insert-missing true. It should also check that values the page saved are the ones the headless run reads back.